Namespaces in the core library are flat and named unevenly. Examples are save_format, wide_gameplay, player_visual, sideview_traps and bank7_common, and none of them matches the directories the code lives in. The ask is to regroup them under nested namespaces that follow the directory layout, such as saves, routines, actors and wide, so that code is easier to find. Every caller must keep compiling and behave exactly as it does now.

This file reads battery-backed save images. SLOT_MARKERS holds one valid-marker offset per slot, and suspicious_slots goes through each slot. It skips a slot whose marker byte is not SLOT_VALID or lies beyond the image. For the rest it loads the 50- and 224-byte records through the save-format helper. It reports the slot when the first SLOT_LEVEL_BYTES bytes of record50 are all zero. All of this reaches into qn_core::save_format for SLOTS, RECORD50_BYTES, RECORD224_BYTES and load_slot. That namespace is moving to qn_core::saves::battery_slots, so these qualified names stop resolving, and this file will no longer build until they follow.

The fix is a mechanical requalification of each use, with no change to logic, offsets or constants. I could add a namespace alias, or leave a compatibility alias for save_format in the header. Either would shrink the edit, but it would keep the old name alive, and the whole point is to retire it. I prefer to spell out the full path, as the other callers in this reorganisation do. The array sizes and the loop bound still come from the same SLOTS value, so the three-entry marker table keeps matching the slot count. The existing tests for suspicious_slots should pass unchanged. A test worth keeping pins down that a valid slot with zero level bytes is reported, and that a missing or out-of-range marker is skipped. Other callers of save_format probably need the same treatment, and a full build should confirm that.